When the raw export to a wave file fails on the read or conversion thread, the error report is raised right there on that worker thread. The report may wait for the user, and the owner is waiting for the conversion thread to end, so the export can hang. Failures should be reported on the owner's thread once the conversion thread has finished. A conversion the user cancelled should produce no message.

Today Fail stores the first error under ErrorLock and sets Failed. Then, if report is true, it calls ErrorReport at once on whatever thread failed, falling back to a debug-log line. Write can fail on the read thread when Feed returns false, and the conversion path fails on the conversion thread. ErrorReport may show a message and block for the user. Meanwhile FinishConversion or CancelConversion on the owner's thread waits for the conversion thread to end, so the two threads block each other. Write also asks for a report even when the conversion stopped because the owner cancelled it, which is noise.

I'll make Fail only record the failure. It always writes a prefixed debug-log line, and it sets an atomic ReportPending flag only when the first error recorded asks for a report. A new DeliverReport, called at the end of FinishConversion and after Cancel in CancelConversion, swaps the flag off and calls ErrorReport with GetError(). It then reports the stored first error, which may not be the one passed to the later call. In Write, report becomes false when the conversion's state is Cancelled. The header comments need updating to say where reports are delivered.

Tests should check that the report arrives at most once, on the calling thread, after the conversion thread ends, and that it carries the first error. They should also check that a cancelled conversion produces no report.